Opening a form is slower than it needs to be. Its window flags are applied only when the window is loaded, after all its child widgets already exist, and Qt then has to reparent the window and re-resolve every child. Forms should open without paying for that extra work.

Right now `load(Form &)` calls `setWindowFlags` on the window: a plain top-level window with a title, system menu and close button, plus `MSWindowsFixedSizeDialogHint`. By then the form has filled the window with its widgets. Changing flags on a built widget makes Qt recreate it as a new top-level, which walks and re-resolves every child. That is wasted start-up time. The flags are the same for every form, so there is no reason to wait. The `Form` constructor gets the window before anything is built into it, so I set the flags there instead. The rest of `load` stays as it is: it still fixes the size, sets the icon and installs `CloseToUnload`. Setting the fixed size has to stay in `load`, because only then does the window have its final size. I'll leave a short comment in the constructor saying why the flags go there.

The catch is that every subclass must build its children after the base constructor runs. I still need to check each form for widgets created before `Form::Form`, or for any code that sets flags again later. The bench harness now accepts `--starts 0`, which measures Next and Back on their own without an X server. It's a quick way to check that stepping between forms did not regress. Its start-up figures, which need an X server, should show whether the time to a mapped window drops. A test should check that a loaded window still has exactly these flags and a fixed size equal to its built size.